The Python bindings can only build message-call transactions, so nobody can deploy a contract from Python. There is no way to say "run this init code from this sender with this value and gas" and have the returned code become a new contract. The `recipient` and `to` properties always return an address, so a creation transaction would look like a call to some address. Users need to build deployment transactions, tell them apart from calls, and get no misleading recipient for them. Then contracts can be set up and tested end to end from Python.

Today the transaction class in this registration code exposes a static constructor for message calls taking from_, to, data, nonce, gas_limit, value and the fee fields. Its readonly properties hand back the raw fields, and `recipient` and `to` both return `t->recipient` as is. The engine side is gaining a creation path: `EVM::run` treats `tx->creation` as a deployment, uses the calldata as init code, charges create and init-code-word gas, and throws if contract creation is off. What is missing here is a Python way to build such a transaction and to read that it is one.

I'll add a `deploy` static that fills `EthereumTransaction::Fields`. Sender goes through `addressFromObject`, value through `u256FromObject`, and init_code through `bytesFromObject`. I set `creation = true` and pass the code bytes as the payload, the same pointer-and-length form calls use for calldata. I'd rather not reuse the call constructor with `to=None`, because the call form has other arguments and a different meaning, and a separate name reads better. Defaults are value 0 and gas_limit 3000000. The docstring should say an engine built with `contract_creation=True` is needed, and that the address comes from keccak256(rlp([sender, nonce])).

For a creation transaction, `recipient` is whatever zero or leftover value sits in the field, and returning it would suggest a call to that address. So both `recipient` and `to` return None when `creation` is set. I'll also add `is_deployment` so callers needn't test for None. Fee fields stay at their defaults. The nonce isn't settable through `deploy`, so it is probably zero, and the derived address follows from that. That still needs a check against the engine's address logic.

Elsewhere, the result gains `created_address`, the run helpers carry the contract-creation flag, and `CallFrame.kind` documents CREATE. Tests should cover these cases. A deploy run on an engine without creation raises the invalid-argument error. With creation on, `created_address` matches the rlp-derived address and the returned code sits at that address. A deployment reports `to is None` and `is_deployment` true, while a normal call keeps its recipient and reports false. A reverted deployment leaves `created_address` as None.